Two input problems with presses. First, when a press opens a window over the pressed one, such as a toast shown by a double tap, the new window receives the rest of that press once the capture is gone. It can take the release as a tap of its own, or scroll under the moves. The rest of a press should reach only the window that took it. Second, a press or a selection key that arrives while a scroll animation is running is dropped or lands on content that is still moving. The scroll should finish at its target first, so that quick taps and key repeats are not lost.

Today the press state is one process-wide record. It holds the scroll limits, the start position, the press point and the dragging and scrolling flags. HandlePress fills it and takes the capture. HandleMove and HandleRelease act on it for whichever window the message arrives at. WM_LBUTTONDBLCLK bypasses all of this and calls OnMouse directly with KMOUSE_DBLPRESS or KMOUSE_PRESS, depending on KWF_DBLCLK. So a double press takes no capture and leaves no press state of its own. If that double press shows a cover window, the following moves and the release go to the cover. The cover then treats them against the stale global press: it reports a release or move, or drag-scrolls.

My fix is to record which window took the press. I will add an owner HWND to KPressState. It is set when a press begins and cleared when the view takes the press (and after the release). HandleMove and HandleRelease check whether the owner is their own HWND before doing anything on the window's behalf. The double press needs to begin a real press too, or its own release would no longer count. I will move the client-rect and press-state setup out of HandlePress into a shared BeginPress. HandlePress adds SetCapture and KMOUSE_PRESS. A new HandleDoublePress reports KMOUSE_DBLPRESS, or a plain press without KWF_DBLCLK, without taking capture, as the header comment describes. The window procedure then calls HandleDoublePress instead of OnMouse.

The second problem has the same entry point. If a CKAniScroll is running, g_press.startY is captured mid-flight, so a following drag starts from a moving position. CKListBox::OnMouse also returns early whenever an animation is set, so the tap is simply lost. I considered stopping the animation where it is, but then the press would land on whatever happened to be showing. Ending it at its target means the press lands on what will be there. So BeginPress calls a new public FinishScrollAnimation before reading positions. It ends the animation only if the animation is a CKAniScroll, via IsKindOf. Swipe and expand animations still keep the pointer out, which the list box comment should now say. Ending the animation runs EndAnimation, and that can probably notify the window. So I recheck item afterwards and fail the press if it is gone. For keys, CKListBox::OnKey calls FinishScrollAnimation before its own animation check. That way each Down in a quick run moves the selection instead of being swallowed by the scroll-into-view the previous one started.

Edge cases need care. A press the view takes must leave no owner. A release arriving after the owner is cleared must do nothing. A cover that later gets a press of its own must still behave normally, drag-scroll included. The drag-scroll end path also wants its own SettleDragScroll helper, so that HandleRelease stays readable with the ownership check.

The window tests should pin down several things. After press, release and double press on one window, followed by moves and a release posted to a cover, the pressed window sees exactly "mouse 33 50 50", "mouse 35 50 50", "mouse 36 50 50". The cover sees nothing and stays at scroll 0. A subsequent drag on the cover produces the usual press, move and scroll 51/0/52 sequence.

For animations, a press and a double press each posted during a scroll to 80 and back to 0 should leave no animation and the scroll at the target. They should produce exactly one mouse event, with "scroll 52" at the target recorded before it, so the mouse event is last. A drag afterwards should scroll from the settled position to 10. A list box test should post three Down keys and expect the selection to move three rows, with the list finally scrolled so that row 10 shows whole at the bottom.